Saving output, such as a signed file, an enveloped message or a decoded document, silently overwrites whatever file was there, with no copy kept. The overwrite also misbehaves in several ways. A symbolic link at the target is replaced by a plain file. The file loses its owner and group. The data is not forced to the disk before it takes the file's place. A folder, FIFO or device is not refused cleanly. Output too large to read back can still be written. Reading a FIFO or device as input may hang. The fix: when a save replaces a file with different bytes, keep the old one as NAME~ and tell the person. Follow links, keep ownership, and refuse non-regular files and oversized output.

Today FileSink opens a temporary file beside the path it is given, and Commit() renames that file over the path. The only thing it carries over from a replaced file is the mode, held in keepMode_ and mode_. When the path is a symbolic link, the rename replaces the link itself, and the file it named is left stale. The owner and group are lost. Nothing flushes the temporary file to the disk before the rename, so a crash can leave a renamed but empty file. FileSource calls a missing file, a folder or an unreadable file an error. Opening a FIFO, though, can simply wait.

I want to resolve the link chain first and keep two paths: path_ as the caller named it and target_ as the file actually written. The temporary file then sits beside target_, so the rename stays in that file's folder and the link survives. I could instead open the link with truncation and write through it. That would give up the all-or-nothing replacement, which is the whole point of the sink. Resolution stops with ENOENT as a new file, which also covers a dangling link: the write goes where it points. A loop fails after a bounded number of hops. I take owner, group and permissions from the stat of the replaced file. A target that is not a regular file is refused. I count written_ so the sink fails before passing the same limit LoadBinFile enforces; otherwise we would write something we could never open again. FileSource should check the file type without blocking, so a FIFO or device raises an error at once.

The backup is an option on the constructor and SaveBinFile, so other writers are unaffected. Commit() returns the kept path, and SaveBinFile passes it on. The backup is made only when the old file's bytes actually differ. Repeating the same operation then does not overwrite a useful NAME~ with an identical copy. A new NAME~ replaces an older one. SignFile, Envelope, ReceiveMessage and SaveAndShowFile pass Backup::Keep, and they hand a line from KeptNote to the message or question they already show. That line is empty when nothing was kept.

Tests should check these cases. A link stays a link, and its file gets the new bytes. A dangling link creates the file it names. Identical bytes give no backup and an empty return. Different bytes give NAME~ with the old content, replacing a previous NAME~. Mode, and owner where the test can check it, carry over. A folder target is refused. Exceeding the size limit fails and leaves no temporary file. A FIFO as the source raises an error instead of hanging.